Mapping a Windows path to its host path costs more system calls than it should in the common case of a file that exists exactly as written. Today the mapping stats the path, and the confinement walk then reopens the drives folder by its path and walks it again. The host folder is already held open once its marks are checked, yet nothing uses that descriptor. Resolving an existing path should take one kernel walk, started from the host folder that was checked. That walk should also tell the mapping whether the path exists, so it can stop there. Confinement results must not change.

Right now `Walk::run` asks `Host::root()` for a path string and builds "<root>/drives". It opens that folder by path and only then tries `walkWithoutLinks`, which is a single openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS from the drives descriptor. `walkWithoutLinks` also strips leading slashes itself and refuses a trailing slash. Separately, `PathMap::toHost` lstats the exact path, or its parent, to learn how many components need no case search. The confinement check happens on top of that. So even the easiest lookup costs an lstat, an open of drives, an openat2 and the closes. The drives folder is also reopened by name on every call, even though `KnownHost` already opened the host folder and checked its marks.

My plan is for the host layer to hand out the kept folder itself: a small object holding the path and the O_PATH descriptor, shared so callers can use it while another thread replaces it. `Host::root()` can stay, defined through that. `PathConfinement` gets an overload of `check` that takes this folder plus an optional "found" output. The old `check(hostPath, followLast)` and `statInside` fetch the folder and delegate, so their callers do not change. `Walk::run` takes the folder instead of looking up the root.

Inside `run`, the first attempt is one openat2 from the host descriptor on "drives/<rest>". RESOLVE_BENEATH then only confines to the host folder, not to drives. So a ".." component could reach the host's own files without ever following a link. That is why the first attempt applies only when every component is plain: not empty, not ".", not "..". Otherwise, or when openat2 gives no answer, I fall back to opening drives by path and running the existing single call from there, then the hand walk. I keep the trailing-slash rule in one place that both attempts share, and leave the hand walk's own parsing of `relative` untouched.

There are several edge cases. If "drives" is itself a link, the first call fails on the link and returns nothing. The old route then handles it, including the `realDrives` spelling. A path equal to drives skips the first attempt and walks "." as before. ENOENT and ENOTDIR still mean missing reached without links, which is what the hand walk would say. ENOSYS still clears `kernelWalks`, so both kernel attempts are skipped afterwards. Turning `walkWithoutLinks` into a function taking a folder and a C string keeps it usable from either starting point.

In `toHost`, I want the confinement walk of the exact path to come first. If it reports found, that walk is already the final check: I set `hostPath` and `windowsPath` and return, with no lstat at all. If it reports missing, only the parent lstat remains. The last component is then known missing without another lstat, so the old `knownMissing` condition turns into one based on the exact walk having run. An access-denied result from that walk returns at once, as the later check would have.

Tests should pin down a few things. An existing file under drives resolves, and `found` is set. A new name in an existing folder still resolves, and `found` stays false. Paths with "..", "." or doubled slashes get the same answers as before. The same holds when drives is a symlink inside the host, and when a path has a trailing slash. A link leading out of drives is still refused. It would also be worth checking that replacing the host folder is noticed, and that a folder handed out earlier stays valid while in use.